Stripping empty frames from an ID3v2 tag reads every frame header with its own seek and small read, even when the tag is small. For a typical tag with only text frames, that means dozens of tiny reads and seeks on the stream for every file scanned. Scanning large libraries, especially over slow or network storage, pays for it. The tag should be scanned with as few reads as possible. Small tags should cost one read. The detection results must stay exactly the same, and the full tag must still be read only when an empty frame is actually found.

Right now TagWithoutEmptyFrames checks the ten-byte header, then walks the frames through a bytesAt lambda. Every call seeks to the position and reads a fresh ByteVector. The optional extended header and each frame header cost their own seek and readBlock. At the end, when something was dropped, bytesAt(0, end) re-reads the whole tag. A tag holding only text frames is usually a few kilobytes spread over many small frames, so the walk turns into one I/O round trip per frame. That is the cost I want to cut.

My plan is to read the tag's opening bytes in one readBlock right after the header, up to min(end, 16 KiB), and prepend the header bytes already held in head. bytesAt then serves any range lying inside that buffer straight from memory. It falls back to a seek and read only for headers past it, which normally sit after a large picture frame. I'm not reading the whole tag up front, even though end is capped by kMaxCleanedTag, because an embedded picture can be big and most tags have no empty frame at all. The 16 KiB prefix covers the common no-picture case without dragging in artwork.

Handing back a raw pointer is simpler than copying a ByteVector per header. The pointer must stay valid, though. For the in-memory case it points into first, which lives for the whole function. For the fallback case I keep the read result in a variable outside the lambda, far, so the pointer outlives the call. The next fallback read overwrites far, but each header is used before the next bytesAt call, so that is fine. A short read returns nullptr, which folds the old size checks into one null test. In the frame loop, a null pointer and a padding byte both stop the walk, as the two separate breaks did before. In the extended-header case a null pointer still returns an empty result.

Some edge cases need care. The check pos + n <= first.size() must use the buffer's real size, since the initial read may come back short on a truncated file. The arithmetic is unsigned, but pos and n stay well below overflow because end is bounded by kMaxCleanedTag. The final full-tag read can no longer go through bytesAt: end may exceed the buffer, and I want a ByteVector anyway. So it becomes an explicit seek(0) and readBlock(end), keeping the existing size check. The stream position after the first block is no longer what the old code left, but the later seek covers that.

Tests should confirm that results match the old behaviour for a tag smaller than 16 KiB and for one whose frames run past the boundary, such as a large picture followed by an empty text frame. They should also cover a frame header straddling the 16 KiB edge, a truncated file where the initial read is short, and an extended header with both version 3 and version 4 sizing.